The loader screen shows only a turning wheel and a label, so someone stuck waiting on a slow load has no way out. It needs a Cancel button under the label that can be shown or hidden. While it shows, a click on it or Escape should run a cancel action; once hidden, neither should do anything. A related gap: when the overlay refuses the second press of a double click, the item underneath must still get both releases. Otherwise a press can be left without its release. Both behaviours should be covered by stage tests.

The loader on the Qt Quick stage is a backdrop that holds a wheel and a one-line label. The LoaderView interface offers animation and label controls but nothing for cancelling. I am adding a hidden-by-default cancel affordance to the interface as three calls: setCancelAction, isCancelHidden and setCancelHidden. The Quick implementation backs them with a painted button under the label. The button runs the action only when the release lands inside it, so dragging off it aborts the click. The backdrop also takes Escape while the button shows. I am keeping Escape on the backdrop and not making it a global shortcut, so the key only matters while the loader is up.

The stage test for this needs a way to find the button in scene coordinates. So QuickLoaderView exposes cancelButton(), and the test maps the button's centre to the scene. The test adds a loader to the content view and hides home so nothing else competes for input. It checks the button starts hidden, then shows it. Escape should count one cancel and a click at the centre should count a second. After hiding the button again, both Escape and the same click should leave the count at two. That last step pins down the edge case that matters most: a hidden button must neither take clicks nor keep Escape working through the backdrop.

The second concern is the double-click path in the router test. Today the page's test item only counts presses and keys. That is enough to show that a refused second press never reaches the page, but it cannot show whether the releases still do. If the routing swallowed the release along with the refused press, the page would see an unmatched press-release sequence. That could leave grab state or press styling stuck. So the test item also overrides mouseReleaseEvent and counts releases, with a releases() accessor on ItemView. The existing double-click case then asserts one more press and two more releases. Whether the routing already passes the second release through still needs a look. The web view test is getting a matching check with a router that refuses every clickCount of 2, which suggests it may not do so everywhere.

Because the loader now takes keys while it shows, focus handling around hiding the web view matters. The web view should get active focus back when shown again after the loader held it. That belongs in the web view's own tests, not here.

In this file the changes are therefore small. I am adding the release counter to the test item and asserting it in the double-click scenario. I am also adding the new loader test, placed before the existing QuickLoaderViewTest, since it needs the StageTest fixture's window and scene rather than a bare loader.